Two problems in the 2D plot window's tab creation. First, a window that holds a single query result for all of its tabs has no way to give every new tab that same result. Today each tab always builds and owns its own model. Second, tabs created on a page that is not current keep a made-up geometry, because that page is never shown. A saved window state then stores the wrong sizes, so tabs must follow their page's size from the start.

Right now `QwtWindow::createTab` always makes a fresh `QwtTabModel` and hands its ownership to the `QwtWindowTab`. It also wires `onRange` so the model drives `setTimeMarkers`. I'll add a protected virtual `sharedTabRows()` that returns null by default. When a subclass returns an `AnimatedRowSet`, the tab is built on that shared row set with no owned model. Otherwise the existing path stays as it is. In the shared case I don't hook `onRange`, because that callback belongs to `QwtTabModel`. The shared row set's owner probably has to drive the time markers itself, and that needs a look. A virtual hook fits better than a constructor flag because `on_actionEditSQL_triggered` also becomes virtual for subclasses to override. For the same reason, `fillScaleComboBoxes` and `removeAllTabs` move to protected so subclasses can rebuild tabs. The scatter window gets the matching hook.

For the geometry problem, a page that is not current never gets shown, so its layout never runs and the tab keeps whatever size it was given at construction. I'll call `activate()` on the page layout and then on the tab's own layout right after `addWidget`. Calling it explicitly is cheaper and more direct than forcing a show or waiting on `showEvent`. A test should create several tabs, save the state while a non-current tab exists, and check that the saved tab geometry matches its page. It should also check that, with a shared row set, all tabs read the same rows.